The POSIX platform code converts Windows-style program paths (backslashes) to native "/" paths, but each source file carries its own private copy of that conversion. The file and process code should share one conversion, so the copies cannot drift apart and later code has one place to use.

Right now the process code here has a file-local `native` in its anonymous namespace that copies the path and turns every '\\' into '/'. The file-system code has an identical copy. `startDetached` uses it for the program path, and only after that checks for a leading '/' to decide whether to prefix the current directory, then uses it for the working directory. Two copies of the same loop is the whole problem. Nothing is broken today, but a fix to one copy would silently miss the other.

I'll move the conversion into a shared header, platform/posix_path.h, as `nativePath`. I'll drop both local copies and call `nativePath` at every former call site. Behaviour must stay exactly the same: separators replaced, nothing else touched. That includes empty input, which `startDetached` still treats as relative. In the file code, `display` takes a parameter named `nativePath`, which would shadow the new function, so I'll rename that parameter. Any other file with its own copy probably needs a look too. A test should pin down that `nativePath` maps backslashes to slashes, leaves other characters alone, and returns an empty string for empty input.